Discovery reads tmp.ini, the file the test failover leaves behind, to find which target devices are under test. Today no test shows what discovery does when that file is damaged: cut short, replaced by a link, a FIFO or a folder, or larger than the allowed bound. Discovery should put no target under test when it cannot read tmp.ini whole, not even from the lines it did read, and its trace should name the file and the reason. A file behind a byte order mark should read as usual. An emptied file should record nothing.

The discovery test writes tmp.ini through writeTestFailoverFile, with the text inline in the function call. That text covers several quirks: section and key names in mixed letter cases, a duplicate 0108 whose first, empty entry wins, and a second Array01 section whose 0109 is ignored. DevicesOfArrayWithItsPartner shows that the intact file puts 010a under test as "(010a)a_test". What no test covers is a tmp.ini that is there but unreadable. A partial read could easily still yield the complete lines before the damage, and some target would then silently go under test.

I want the same text planted in each damaged form, so I move it into a static constexpr member, kTestFailoverText. writeTestFailoverFile keeps its behaviour by writing that constant. The damaged forms come from a shared helper, probably included through work_file_damage.h. It supplies workFileDamages(), each entry with a what, a plant(path, text), and refused and emptied flags, plus linkTarget(path) for cleanup after the symlink case. Sharing it rather than hand-writing each damage here means other work files, atg.ini for instance, can run the same matrix. Whether the helper already covers BOM, truncation, link, FIFO, folder and oversize as the comment claims still needs a look.

The test loops over the damages under SCOPED_TRACE, so a failure names its case. Because one damage plants a folder, it clears the path with remove_all before planting and again afterwards. It also removes the link target, so no leftover bleeds into the next case. It then runs discoverDevices(SAA1, SAA2) and asserts exit code 0: a damaged tmp.ini must not fail discovery itself.

A target counts as under test exactly when the damage is neither refused nor emptied. Three checks pin that down. TargetDevice[2]'s Snapshot id is "(010a)a_test" or empty. A "<Snapshot" appears anywhere in the response only in that case, which catches a partial read that put some other entry under test. The trace contains "tmp.ini is " exactly when the file is refused, so the BOM and emptied cases must stay quiet. This relies on the reader in production code rejecting the file whole; if it does not yet, that has to change alongside.